Movies that are not Ogg Theora cannot be played today. Opening one through the media framework path always fails, so the handle is deleted and -1 is returned even when the file is a perfectly ordinary MP4, WMV, AVI or similar container. Seeking and telling the time on such a handle also return -1, and play, pause and volume do nothing. We want these movies to open, report their size, play, pause, seek, report their time, take volume and rate, and draw frames into the graph like Theora movies do. Games rely on common container formats, not just Theora.

Right now the non-Theora branch of OpenMovieHandle copies the path and calls OpenPlatformMovie, then deletes the handle and returns -1 whatever the result. The media framework opener only checks for entry points and starts the framework, then returns -1 because the source reader objects were never wired up. Downstream, SeekMovieHandle and TellMovieTime bail out with -1 when TheoraFlag is clear, and PauseMovie returns 0 early without marking the movie paused. UpdateGraphMovieFrame returns at once unless there is a Theora decoder. So a platform movie has no state to hold and no path that uses it.

The root need is per-movie state for a source reader. I am putting it in the movie handle header as a separate MF_MOVIE_PART member rather than reusing the Theora fields. Theora's Sound, Y/UV planes and frame rate have Theora meanings, and the graph code already branches on TheoraFlag and Decoder. Keeping the reader, the native and output media types, the planes, the X8R8G8B8 buffer and the clock in one struct keeps the two decoders apart. Release can clear one block without touching the Theora teardown. The header now includes host/media/media.h for the IMF types. The stream header stops declaring its own IMFAsyncCallback and IMFAsyncResult and uses the host ones, so the two sets of interfaces cannot drift apart.

Units need care. Sample times and duration are in the framework's 100 ns ticks, while the playback clock and movie time are in microseconds. I note both in comments so the conversion at each boundary stays explicit. The clock counts in the source's own frame rate (RateNumerator/RateDenominator), and TotalFrames comes from it. LastSampleTime and LastReadFrame use -1 for "nothing read yet", which the frame reader needs so the first read is forced. MF.Sound starts at -1 in InitMovieHandleData, next to the Theora Sound, so release never frees handle 0 by mistake.

For drawing I avoid re-transferring an unchanged image every frame. RgbSerial counts conversions into the RGB buffer and ShownSerial records the last one the graph took. UpdateGraphMovieFrame compares the two, along with FrameShown, before calling TransferBaseImageToGraph. The reader only moves forward: ReadMFMovieFrame reads up to the wanted frame, fills the planes and optionally converts to RGB. At end of stream or on an error it returns -1 and keeps the last image, so a finished movie still shows its last frame instead of going blank. Open copies PlatformFrameImage's size into Width and Height, reports it through the out pointers, and points FrameImage at it.

The rest of the wiring goes in the movie operations. PlayMovie calls PlayPlatformMovie. PauseMovie only returns early when PausePlatformMovie fails, so a successful pause now sets Paused. Seek, tell and volume delegate to the platform functions, and DeleteMovieHandleData calls ReleasePlatformMovie before the Theora teardown. The platform functions get their own declarations in this header for the implementation file. I still need to check that the rate setter and the per-draw update path use SetPlatformMovieRate and UpdatePlatformMovie in the same way.

For tests, the seed generator writes small clips (mp4, m4a, flac, wmv, avi) at 32 by 24 with 4 frames for a media_reader corpus. The tests should check that open reports 32 by 24 for the video clips, that audio-only containers behave sensibly, and that TotalFrames and the tell time match the clip. Seeking forward and back should land on the right frame. Reading past the last frame should return -1 while the image stays intact. A second graph update with no new frame should not transfer again.